The debugger's sources are out of line with the project's formatter. Trailing comments on the colour constants sit in an over-wide column, and other files have similar drift. Bring them into the standard formatting so a formatting check passes and later diffs carry no whitespace noise.

The colour constants kColourNormal, kColourBar, kColourCurrent, kColourBreakpoint and kSelectedBackground have trailing comments padded to a column well past what the formatter produces. The formatter aligns them two spaces after the longest declaration, which is kSelectedBackground. The debugger's other sources drift the same way. Some single-line functions are split over several lines. Some wrapped conditions would fit on one line. The test tables are hand-aligned. A string literal written as two adjacent pieces, "\x1b" then "c", is laid out differently from what the formatter gives. Running the formatter over these files instead of hand-editing fixes all of this in one consistent pass, and it keeps the next run from undoing hand edits.

Only whitespace and line breaks move. Each constant keeps its value, so 7, 112, 14, 12 and 16 stay as they are, and every comment keeps its text. The adjacent literals still join into the same two-byte key sequence, so the Alt+C cases behave as before. No new test is needed. The existing debugger and view tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.